This configuration command source does not follow the project's line-length style. Several lines run far past the column limit: the failure reports for opening, saving or editing the store, the virtual-name loop in `config show`, the data-component setup in `config add`, and the final record it prints. Other files in the project have the opposite problem, wrapped well short of the limit. The goal is to bring this file into line with the project's formatting rules while changing no behaviour, messages or output, so the formatter runs clean and later reviews show only real changes.

The command handlers here work correctly. `Load`, `Save`, `RunConfigShow` and `RunConfigAdd` open the store, check it, edit it and report through `context.Fail` or `context.Print`. The problem is only layout. Several statements sit on one very long line. Examples are the `context.Fail` calls that build "configuration store … (StatusHex)" messages, the duplicate-logical-name failure, the `for` loop that fills `virtualNames`, the two `MakeStructure(std::string(config::kConfigurableInitialSettings), {})` pushes, and the chained `Record().Add(...)` passed to `context.Print`. They are well past the width the rest of the code keeps to.

The cause looks like a formatter setting that has drifted. Some files were wrapped at a narrow width and others had lines left unwrapped well past it. The width that fits everywhere is probably 120 columns. The other files touched at the same time join declarations that had been split early, such as `DataComponents`, `PhysicalNames` and `Reader::Int`, and they split lines that ran past that width. So the fix is to rerun the formatter over the whole project with the chosen limit rather than hand-edit this one file. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo any hand choices that differ from it.

Where the formatter has a choice, I take the form it produces so the result is stable under repeated runs. For a long `context.Fail` whose label and message do not fit on the first line, I move the message argument to its own line, aligned under the label. For the chained `Record()` in `RunConfigAdd`, I put one `.Add` per line, because the chain no longer fits on one line. I give the single-statement `for` body its own line without adding braces, because adding braces is a style change beyond wrapping. I keep the `if (HRESULT hr = ...; FAILED(hr))` forms as they are.

The main thing to check is that only whitespace changes. The message text must stay exactly as it is. In this file every long message is built with `+` from `where->path`, `where.path`, `error`, `name` and `StatusHex(hr)`, so wrapping between arguments leaves the text alone. Elsewhere the formatter splits one string literal into two adjacent literals, as with the timeout hint ending in "--timeout MS". The compiler joins adjacent literals again, so the text is identical, but I want to read those splits to make sure no space was lost at the break. The error codes passed as the third argument, such as `config::kStoreErrorSessionNotFound` and `config::kStoreErrorDuplicateName`, keep their places. So do the exit codes `kExitFailure` and `kExitOk`.

Besides this file, the formatter touches the reader class declarations and helpers, the configuration tests and the command context code. The project's formatter configuration probably needs its column limit set, if that is not already the case, so that everyone gets the same output. I will leave that file for a separate look rather than assume what it contains.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the configuration tests whose setup lambdas are only rewrapped. Running the formatter in check mode over the tree should then report nothing. A second formatting pass producing no further changes would confirm that the layout is stable.